The code doesn't consistently follow the project's formatting style, and the dice tests are part of it. The `spots` table in the pip test has its entries padded only partway into columns. The trailing comments on the `pips` rows and in the captioned-dice colour table carry extra spaces before `//`. The dice sources and headers nearby are also out of step. I want the tests laid out the way the formatter lays them out, so a formatting check is clean and later diffs show only real edits. Behaviour must not change.

The dice test file today hand-aligns its tables in a way the formatter doesn't reproduce. In the `spots` initializer, the first row pads only after "top left", and the second row's first entry is unpadded. Each row of the `pips` table and the two commented rows of the `Case` table put two or more spaces before the trailing comment, and the gap varies by line. The formatter instead lines the brace entries up as columns across the two rows. It also aligns trailing comments one space past the longest code on the run. That is why running it produces churn here.

The same pass touches other files. These include the constructor initializer lists in `Knapp` and `DiceButton`, the base-class list of `DiceButton`, the one-line `roll()`, the nested ternary for `bodyColour`, a wrapped `drawComboBox` declaration, and the `DialGeometry` field comments. So I'm treating this as running the formatter across the tree, not hand-editing one file. Hand-fixing the test spacing would only drift again. Taking the formatter's output keeps the check reproducible.

Nothing semantic may move. The `spots` names and coordinates, the six face rows of `pips` with their face-number comments, and the `Case` colour values and state comments all have to stay identical. Only whitespace changes. I'll check that each row keeps its face comment, since a misplaced comment would mislead a reader even though the values are untouched. No new test is needed. The existing Dice tests should pass unchanged, and running the formatter again afterwards should produce no further edits.